When saving settings fails, the message box only says "Konnte Daten für 'Com' nicht setzen". The user cannot tell which settings file is at fault or why. The box should also name the file and give the system's reason.

Today `withRegistry` catches the `ERegistryException` and shows only its message, even though `TRegistry` keeps a `problem` text. That text is not much help either. `writable()` only asks `hivefile::canWrite` and, on failure, stores a fixed sentence naming the file but not the errno reason. I want the registry's message first, then a blank line, then the cause. That is the same shape `fatalCheckText` already builds, so I'll pull its join out into a shared `withCause` rather than concatenate by hand in a second place. When the cause is empty, the box stays the bare message. `writable()` should take its whole text from a hivefile helper that reports the path plus the system's reason in parentheses.

There is a related edge case in `view()`. A failed read would be retried on every call and could overwrite `problem`. I'll remember the first failure and restore it each time. The existing test should then pin the exact text for the failing save: the registry message, a blank line, then "Die Einstellungsdatei <hivePath> kann nicht geschrieben werden (" followed by the local `strerror(EFBIG)` and ")." It should also check that the hive text is unchanged.